The desktop GTK backend's main source file is too large. It holds the private page scheme, the local-asset scheme and the handling of files dragged in from other programs, all mixed together. Each concern should live in its own file so the code is easier to read and maintain. Behaviour stays the same.

At present, serving the application's own scheme lives in one large source file, and so does serving corvane-asset. That includes finish_bytes, finish_not_found, serve_page, and serve_file with its asset-scope check, all in an anonymous namespace next to read_own_cmdline. The kAssetScheme constant sits in the same namespace. The comment on GtkWindowCore::FileDrag says the drag handling is in desktop.cpp. I want to move the scheme code into private_scheme.cpp and the drag code into file_drag.cpp. To do that, the shared header has to declare what crosses files: register_private_schemes(AppCore&, WebKitWebContext*) and follow_file_drags(GtkWindowCore&).

kAssetScheme moves into the header as an inline constexpr, because other files will probably still need to build asset URLs with it. The FileDrag comment must point to file_drag.cpp instead. Whatever still calls these handlers has to call the new entry points instead. I need to check that by going through the remaining file. Nothing is meant to change in behaviour, so existing tests that fetch pages, load assets inside and outside the scope, and drop files should pass unchanged.